The world model currently holds the map view's hover state, meaning the cell under attention, the view cell and the lead unit's class. It also holds the map-folder flags. Both belong to the interface, not to game data. Starting a new game should no longer take or reset a hover struct that lives in World. Instead, the world side should announce these hex changes so the interface can keep its own copy. The game-state tests need updating to match.

At present InitGameState takes a MapHoverState reference and resets it with the game state. NewGameData passes world.hover for that argument. SetObjectHex and SetViewObjectHex write the hovered cell, the view cell and the visible lead class straight into world.hover. As a result, World carries presentation state that the map view owns. MapFolderState sits next to it for the same reason and should go too.

I plan to remove both structs from World and have the object-hex code publish through a set of optional hooks. The hooks report a current hex set with its visible lead class, a view hex set, a cleared event and a current cell set. A null hook is simply skipped. InitGameState then drops its hover parameter and calls PublishObjectHexesCleared, so its signature only needs the state and the map header. NewGameData changes with it. The header comment should say that both hex positions are published cleared instead of saying the hover state is reset. I keep the lead-class rules the same by moving them into a helper. The helper returns 0 for no lead, a lead that is gone, or another player's provisional unit, and the lead's class otherwise.

For the tests, a shared support helper installs recording hooks and exposes what was published. In this file, InitGameStateStartsANewGame should check that exactly one clear was published, where it used to check for null hover fields. LongTitlesAreCutToTheirFields only needs the new two-argument call. The object-hex and log-on tests switch from reading world.hover to reading the recorded cell and lead class.